When the remote folder being shown disappears or can no longer be entered, refreshing should fall back to the nearest parent folder that can still be listed. Today that fallback goes wrong. A failed refresh can jump back to whatever folder was visited before, and the climb then starts from the wrong place. Within the climb, a parent that cannot be entered sends it back to where it started instead of one level higher, so it never reaches a usable ancestor. The wanted result is that the view climbs steadily upward from the current folder until it can list something, reaches "/", or the connection drops.

`ClimbRemoteFolder` loops. Each round records `m_previousRemoteFolder = m_remoteFolder`, cuts the path at the last slash, and calls `RefreshRemoteList(false, true)`. It stops if the connection is lost, if it has reached "/", or if the listing succeeded. `RestorePreviousRemoteFolder` copies `m_previousRemoteFolder` back into `m_remoteFolder`. My reading is that `RefreshRemoteList` probably calls it when a listing fails, though I still need to confirm that path. If it does, a parent that fails sets the current folder back to the child the climb just left. The next round then computes the same parent again, so the climb never gets any higher.

`RefreshJob` has a related problem. It calls `RefreshRemoteList(false, false)` without touching `m_previousRemoteFolder`. That field may still hold an older folder, for example the one `OpenRemoteItem` stored before changing directory. A failed refresh could then restore that older folder, and `ClimbRemoteFolder` would start climbing from a different place entirely.

The fix is to make the "previous" folder mean "where to stay if this listing fails". In `RefreshJob` I set it to the current folder before refreshing, so a failure leaves the folder unchanged and the climb starts there. In the climb loop I set it after moving to the parent, so a parent that fails stays as the current folder and the next round goes one level higher. I'd rather not stop `RefreshRemoteList` from restoring on failure. `OpenRemoteItem` and `ChangeFolderJob` depend on that restore, so that failing to enter a clicked folder keeps the user where they were. I'll add short comments in both places, because the ordering looks arbitrary without them. While editing, I'm also reformatting the one-line member functions onto several lines and using a single space before trailing comments; the other files' one-line member functions get the same reformatting.

Edge cases: a parent at the root becomes "/", where the loop ends whatever the result. A path with no slash makes the climb return straight away. A lost connection stops both the refresh and the climb. A test should delete the current remote folder and its parent, then refresh. It should check that the view ends on the grandparent, or on "/", and never on a folder visited earlier. It should also check that a failed open of a clicked folder still leaves the view where it was.